The controller set the main window owns still covers only the keyboard and the two MIDI controllers. HID decks and the lights that mirror the surface are not part of it, so a HID controller configured in the settings never reaches the play button, and its lights never change. I want the controller set to bring up the configured HID controllers as well. Their buttons should act on the surface like MIDI ones, their lights should follow the surface on the light timer, and an unplugged deck should be picked up again when it is plugged back in.

Today ControllerSet holds the mapping tables, the dispatcher state and action dispatcher, keyboard input, the two MIDI controllers and the 10 ms value copy. Its constructor takes a surface, the configuration, a midi::Backend and a profile path. There is no HID member and no lights member, so nothing turns a HID report into an action on the surface. The light timer has nowhere to go either. The existing test in this file builds a set over a FakeMidiBackend and checks that a key and a note reach the play button, and that the value copy moves a frequency onto the surface.

I add a HidControllers member named hid and a ControllerLights member named lights. The window wires Timer3 to lights.Timer3Timer, calls hid.createDrivers once on activation and then hid.setUp, and on close calls hid.close and lights.apagamidilights. For tests the HID backend has to be injectable, the same way the MIDI backend already is. It becomes a trailing constructor parameter that defaults to hid::HidapiBackend::instance(), so existing callers stay unchanged. Making the window construct HID itself would leave the whole path untestable without real hardware.

The new test in this file is an end-to-end check across threads. The button is read on the device's thread and reaches the surface on the UI thread through the mailbox, driver, HID input handler and dispatcher. It can't be checked synchronously, so the test pumps events with runUntil until the surface records a call. Writes come from the device side too, so it waits for them with waitWritten and a timeout. The definition maps INPUT 9 on status 144 to BTNPLAYA and OUTPUT 8 to SPLAYA. Injecting {0, 0x00, 0x01} sets button 9, bit 0 of data byte 1. After the surface marks btnplay1 down, one Timer3Timer tick should produce a write ending in {0, 0x01, 0}. loaderPauseMs is set to 0 so setUp doesn't stall the test.

Hot-plug is the edge case. Unplugging makes the fake's read fail, and that read error should release the device, so live(1) goes null. Replugging the same path has to be found by the periodic check, which may take a while, hence the 5000 ms wait. After it reattaches, the test injects a released report and then a pressed one. The driver probably keeps its previous button state across the release, and the separate release report makes sure the press is seen as a change rather than a repeat.

The test should pin down several things. The first press gives exactly one surface call, "MouseDown btnplay1". The light report carries the right bit. The device goes dead on unplug and comes back on replug. After reattaching, a press again gives exactly that one call. The hid/lights members and the parameter on ControllerSet have to be added alongside, and the window's wiring still needs a look.